Listing a chosen or dropped folder runs to the end with no way to stop it and no sign of progress. A large tree can take a long time, and a folder such as one on the kernel's own file systems can make the walk crawl or never finish. Now that folder choosing and drop handling are meant to run off the main path, the listing needs to be stoppable early and able to report each folder as it enters it. It should also refuse to enter kernel file system folders. Callers also need the normalised path of every file that ends up listed, not only its JSON entry.

Today `expandFolder` takes the output array, the folder and the root, and `listFolder` recurses with four plain arguments: files, top, folder and root. Nothing is checked between entries, so once a walk starts it runs to the end. The only thing kept is the JSON entry from `makeFileJson`. The normalised path is worked out only for symlinks, to test `isOfferedBelow`, and then thrown away. Nothing keeps it out of kernel file system folders either.

I want to add a stop flag, a callback for each folder entered, and a list of the normalised paths. Passing each of these down every recursive call would make the signature long and easy to get wrong. So I'll gather what stays the same for the whole walk (files, listed, top, root and the control) into a small local `Listing` struct and pass only the folder as it changes. The control holds a pointer to an atomic stop, which may be null, and an optional `entering` function. The callback gets a reference to the stop, so when there is no stop I give it a static atomic that is always false. The callback runs first for every folder, the root included. After that I check `isKernelFileSystemItem`; if it matches, I log the refusal and return before iterating. The loop condition tests `stopped()`, so a stop set deep in the tree ends the inner loop. Each outer loop then ends at its next check, and the walk unwinds without more work.

I'll compute the normalised path once per entry and use it both for the link test and for `listed`. I push it only when `makeFileJson` succeeds, so that `files` and `listed` stay the same length and in the same order.

Every caller of `expandFolder` has to change to pass the new vector and a control; the chooser's folder and drop paths are probably the main ones. Tests should check these things. A stop set before the walk lists nothing, and one set from the callback cuts the walk short. The callback sees each folder that is entered. `listed` matches `files` one for one and holds normalised paths. A link leading outside the folder is still left out. A kernel file system folder inside the tree is not entered.